Re-indexing a database in which most documents are unchanged is still slow: every unchanged document has its text copy read again and hashed before its words are filed. Unchanged documents should be filed without reading their copies whenever the copy is untouched, so that re-indexes become much faster.

Today RunState gives the document indexer the commit, the previous run's ReindexCache and this run's cache. Prepare takes an unchanged document either by deferring it or through ReuseTextCopy, which reads the copy back and checks its hash. I want each run to keep the words of its documents in a words file beside the cache. Each record then stores where its words sit in that file, with their size and hash. On the next run, a document whose copy still has its recorded stamp can take its words straight from there. Trusting the stamp alone is acceptable because the stored hash still catches damaged words. If reading fails, the document falls back to ReuseTextCopy. It falls back to a full parse only if ReuseTextCopy fails too.

In this header I only need to reach those files through RunState, so I add a pointer to the previous run's words file and a pointer to this run's writer, and include kept_words.h. The previous file is null when reuseTextCopies is off or the file does not open. IndexingRun owns both files and clears the pointers after commit, just as it does for records. The path that keeps the previous files also has to copy the words file, because the records point into it. Tests should check three things: an unchanged run files the same words without opening the copies; a touched copy falls back to ReuseTextCopy; and corrupted kept words also fall back without wrong results.